The test sources and the skin code this test file exercises do not follow one consistent layout. Namespace and class opening braces sit on the same line as the declaration, closing namespace braces carry no comment saying what they close, some statements run past the width other lines keep to, and trailing comments use two spaces before the slashes. Reformat the main-menu and skins tests to the project's formatting rules, with no change in behaviour, so that running the formatter leaves the file untouched and later functional changes are not mixed with whitespace noise.

In this file, the anonymous namespace opens with the brace on the same line and closes with a bare brace at the very end, after the INSTANTIATE_TEST_SUITE_P call. The MainMenuTest fixture puts its brace on the class line too. Two statements run long, the EXPECT_EQ that compares the menu-bar titles and the EXPECT_EQ that checks whether keyModSite reads "修改 " or "查看 " depending on admin, and in the two palette lightness checks the "// Noir" and "// Blue" comments follow two spaces. None of this affects what the tests do. It is only inconsistent with the layout the formatter is meant to enforce, and the same patterns show up in the skins source and the station-pane, login and timer tests.

My plan is to apply the formatter's rules rather than tidy things by hand, so that the result is reproducible and a later check run produces nothing. The rules as they come out here are: the opening brace of a namespace or class goes on its own line, while plain structs such as Item keep their brace inline. Each closing namespace brace gets a "// namespace" comment. Over-long calls break after the first argument and line up under the opening parenthesis. Trailing comments get a single space before the slashes. The titles comparison gets repacked so that the QStringList sits under the first argument instead of hanging off it. In the neighbouring files the same pass puts the module's own header above the other includes, breaks one-line function bodies onto separate lines, and splits some long aggregate initialisers one field per line. I would rather accept those mechanical results than fight them piecemeal.

The main risk is changing meaning while moving text. The string literals have to stay byte-for-byte the same, including the trailing double spaces inside captions like "用户(&U)  " and the Chinese text. The three levels passed to Values(1, 0, 2) and the lambda that builds "Level" names must not change either, because the test names come from them. Include reordering in the other files is only harmless if those headers do not depend on being included in a particular order. That still needs a look, for example at whether the station-panes header compiles on its own without the database header before it.

No new test is needed, because behaviour does not change. What I want to confirm is that the whole suite builds and passes as before across all parameterisations (levels and backends), and that running the formatter in check mode over these files reports nothing.